When another database's write-ahead log is left beside the catalogue, for example by a sync tool or a copy made by hand, the catalogue file shows that database's tables instead of its own. Start-up treats this as a first start. It creates the catalogue's tables among the foreign ones, and the search fills them again, so every rating, note and filing is lost without warning. A catalogue that holds tables but none of its own should be reported as damaged. It should be left untouched, and start-up should not count it as a successful initialisation.

Database initialisation probably decides between a fresh catalogue and an existing one by whether its expected tables are present, and creates any that are missing. That is right for a file with no tables at all, which catalogueWithoutTablesIsMadeAsNew still pins down. It is wrong when the file holds tables that belong to some other database. A foreign log makes a catalogue look exactly like that, and creating our tables beside invoices hides the loss. The rule I want is this: a file with no tables is new, while a file whose tables are none of ours is damage. It goes to the same catalogueDamaged report that statement errors use, rather than to table creation.

The damage report fires once until it is rearmed, so an earlier case in the same test run may already have used it up. The new test has to call rearmDamageReport before it spies on TaskManager::catalogueDamaged, and again afterwards so later cases start clean. The setup only needs a main database containing a single unrelated table and a valid root-paths file with root_project_search_paths. That isolates the main catalogue as the thing being judged, and the root-paths file should not interfere.

The test should pin down three things. The damage signal is emitted exactly once. The init reports no success, so m_successes stays 0. The main file's table list is still exactly invoices, which proves nothing was created among the foreign tables. Whatever decides damage versus first start in the init code still needs a look, so that an empty details table and refilled status tables keep behaving as their existing cases expect.